Smart Sleep's list of apps it never pauses uses macOS-style display names such as "Spotify", "Messages" and "Outlook". On Linux, process names like thunderbird, signal-desktop or rhythmbox don't match, so mail, calendar, messaging, call, music and video apps get paused. The list should cover the Linux process names for those roles.

Right now this file defines SmartSleepExceptions() as a static QStringList of product names like "YouTube Music", "Podcast" and "Calendar". IsSmartSleepException() compares a name against that list whole, ignoring case. Most of these names never show up as Linux process names, so the apps they are meant to protect still get clocked and paused. I want to move the list and the check out of this file into a dedicated control/sleepexceptions header. That header becomes the one place that groups names by role: mail, calendar, messaging, calls, music and video. The existing header includes it, so callers keep using control::IsSmartSleepException with no other change.

The matching rule stays whole-name and caseless, so "thunderbird-helper", "zoomer", "Zoom Helper" and "mpv2" must not match. An empty name must not match either. The test should check the predicate for each name. It should also check that an exception app never gets a clock and that the "⏭ App ignorée (exception SmartSleep) : " line is logged for it.